The menu file's helper classes, TextOptionItem and KeyCatcher, can still be subclassed even though nothing is meant to derive from them. Like the game's other logic states and menu items, they should be closed to inheritance so their intent is clear and misuse is refused at compile time.

In this file TextOptionItem derives from Menu::MenuItemChoice<MenuLogic> and overrides getOptionText. KeyCatcher derives from Game::I_View, takes every key event while it is shown and hands the first key that goes down to a callback. Both are local helpers with virtual overrides, yet either could be extended. The same sweep also marks the state classes and a menu item final elsewhere, for example MenuLogic, PausedLogic, HighScoreLogic and NameEntryItem, so leaving these two open would be inconsistent.

Marking the classes final is the least intrusive fix. It changes no behaviour or layout, and it lets the compiler devirtualize calls made through the concrete type. Making the overrides final one by one would leave the classes themselves open, so that is not enough. I should probably check that nothing in the project derives from either class, because that code would then fail to compile. No test is needed beyond a clean build.